Converting or examining a large lease text file is slow. There can be about a million lease lines, and every step on a lease line looks up its fields by name, often the same field several times. That happens in the lease check itself, in the work done after the record is written, and in the finishing pass that builds default charge controls. Each line should cost only the work it needs. Behaviour, messages and results must stay exactly as they are for both Convert and Examine Files.

Today ConvertLease builds a StagedField by name for LEASE, LREV, LPROP, LUNIT and LTENANT, and then again for LSTATUS, LBTERM and LPHASE. It reads their values through Text() and Number(), and several of them are read more than once. RecordWritten for a lease record calls GetText(pml_, rec, "LEASE") twice, plus LPROP, LTENANT and LREV, all by name. It then goes through the general switch, which runs check() on LBFBILL, LINTTA, LREFTA and LBUSCAT. After that it takes the Examine or Convert branches, and those also read by name. Each name lookup has a cost, and on lease lines it is paid a million times. That is the hot path.

The code already shows the fix. The link fields are numbered once per text file, using m_linkFields together with m_linkFieldsFor. I want the same thing for the lease record. I will add an enum of the lease fields every line touches, a matching table of names, and a cached FieldNumbers array. A LeaseFields(pml) accessor resolves the numbers only when the file it was resolved for differs from pml. LoadSettings resets m_leaseFieldsFor to 0, just as it already does m_linkFieldsFor, so each run resolves again against its own file. A cache keyed on the file number is simpler than passing the numbers around, and it serves ConvertLease and RecordWritten alike.

ConvertLease then reads its values with xio_get_text and xio_get_number on the cached numbers. Field objects are kept only where Label() or Put() is still needed. Message arguments such as property.Text() inside a failure reason can stay as they are, because they run only on the failing path. In RecordWritten, the lease branch reads its values once through the numbers. It then hands off to a new RecordWrittenLease(ctx, line) and returns early. That method takes over the list checks for lease fields, the examined-properties Add when examining, and, when converting, the UpdateUnitLeaseLinks call, the m_leaseKeys push and the rest. All of that has to come out of the general switch and branches, so nothing runs twice. The deposit and recurring-charge paths keep the shared code.

The finishing pass in CreateDefaultChargeControls should stop copying strings for each key. It can point at the kept fact texts, or at reused read buffers, and cache each property's prefix by its fact number. It also needs to notice when the interest or refund tenant is the lease's own text. A lease unit look-up key kept in storage that lives from lease to lease (m_unitKey) avoids one allocation per line.

Edge cases need care. A lease with a blank LEASE must still reach Forget() and skip the key push. The order of effects must stay the same: the list notes use the line number, and UpdateUnitLeaseLinks failing must still end the file with message 12011. Examine Files must still record the upper-cased LEASE with its LPROP. Tests should compare whole runs before and after, in both modes, for the same notes, messages, links, keys and charge controls. They should also cover a second file in the same session with a different field layout, to show the cached numbers are resolved again.